A lobby picture is rejected as "not found" whenever the file exists but its contents do not match what the current file probe expects, for example when its name does not say what kind it is. Lobby pictures should be recognised from their actual bytes, the same way downloaded pictures are, so that a valid BMP, JPEG, PNG or WebP is accepted whatever the file is called.

Today resolveLobbyPicture finds a path, either the reference itself or the reference joined to dataFolder. It then calls probePictureFile on that path, filling a BitmapInfoHeader. It rejects the picture if the probe reports kProbeCannotOpen or none of the four picture kinds. That probe is a separate path from how downloads are classified, and it probably relies on something beyond the leading bytes, such as the name. So a file whose name does not match its contents can be refused even though its bytes are a good picture. I want one rule for both cases, so I will read the first 64 bytes with fopen and fread and pass them as a span to pictureKindOfBytes, which downloads already use.

An empty path, a failed open, or a short file all lead to a shorter or empty span. The check then gives no picture kind and falls into the same not-found message and detail, so the separate kProbeCannotOpen test is no longer needed. The header the old probe returned is not used in the lines that follow here, though I should confirm nothing later depended on it. Tests should cover a PNG under a misleading extension being accepted, an empty file and a missing file giving kLobbyPictureNotFound, and a text file being rejected.